Extracting a slide from a library should never need to hold the whole slide in memory at once. Large slides have to come out of the library in bounded pieces, each taken with one read of the library, and the extracted file must still match the stored bytes exactly. An empty slide should not read the library at all. This keeps memory use flat however big a slide is.

Today `extractEntry` probably pulls a slide's bytes out of the library in one go and then writes them to the target file. That makes the buffer as large as the slide, so memory grows with the slide. I want a copy loop that reads at most a fixed chunk from the library, writes it out, and repeats until the entry's stored length is used up. Each piece should be exactly one read, with no split or retried reads that would blur the count. A read-then-write loop with a fixed buffer is simpler than any streaming abstraction the store might otherwise suggest, and it fits the existing platform I/O layer.

The boundaries are the part to pin down. Going by the cases I intend to test, a piece holds up to 61439 bytes. So a slide of 61439 bytes takes one read, 61440 takes two, 122878 still takes two, and 122879 takes three. A zero-length slide must make no read at all, so the loop has to test the remaining length before it reads, not after. The test can use the fault layer's per-operation counters: reset them, extract, then compare the `IoOp::Read` count. It also checks that `BIG.SLD` matches the source byte for byte. That needs `platform/io.h` in the test file.